Plugins and proxies pass bare numbers to say what they mean. 0 or 1 selects the object a proxy makes, and 0 through 3 is the plugin main's call type. Reading `GEventDispatcherProxy(1)` or `type == 1` means looking up a header comment. These call sites should say what they mean by name, with behaviour left exactly as it is.

Today the media manager constructs its base as `GEventDispatcherProxy(1)`, and `gmedia_pluginMain` branches on `type == 0` for start (set `pluginState`, hook `enterFrame` through `ggplugin_starting()`) and `type == 1` for unload. The same magic numbers recur in the other plugins and in `ggplugin_call` and the app's bind and deinit loops. The meaning lives only in header comments: type 0 is a plain Object and 1 is an EventDispatcher, and for a plugin 0 is start, 1 unload, 2 name, 3 version. I'll put named enumerators next to those comments and use them everywhere. I'll keep the values identical, because proxy types other than the named ones still mean "subclass fills the object". Tests use `GProxy(5)` for that, so a strict enum class would break it. I'm also keeping the `int` parameters.

This file only swaps literals for names, so nothing should change in behaviour. The existing tests for Object, EventDispatcher and the other-type case should pass unchanged once they use the names. A test probably needs nothing new, beyond perhaps confirming that `GGPLUGIN_START` still marks the starting plugin and `GGPLUGIN_UNLOAD` clears its hooks.